The program registers its desktop entry as "kova.desktop", which does not match its reverse-domain desktop id. The entry should be named by that desktop id. Users who installed an earlier release must not end up with the program listed twice in their desktop menus.

Right now desktopFile() returns m_dataHome plus "/applications/kova.desktop". The application also calls setDesktopFileName("kova"). Desktops match windows to entries by the desktop id, so both places should use KOVA_APP_ID. That keeps the window and its menu entry tied together. Changing the entry name alone is not enough. After update() writes the new entry, the file from an earlier release is still there, and both entries start this program, so it appears twice in menus.

I can't simply delete any kova.desktop, because it might belong to another install, for example one at /opt/another/kova. So after a successful write I read the earlier file. I remove it only if one of its lines equals exactly the Exec line this program would write: ExecKey, then quotedForExec(m_programPath), then " %f". Otherwise I leave it alone. refreshCaches should run after the removal so the menus reflect it.

Other places that name the entry need the same change: setDesktopFileName in main and the MainWindow test that reads the entry. A test should cover both sides. An earlier entry pointing at this program is removed. One pointing elsewhere is kept. The new file is named com.example.kova.desktop.